cellFromAnyThread keeps its own private copy of the row-decoding walk (bounds checks, empty-row check, cell skipping, length read). It can quietly drift from the main decoding path. I want it to give the same answers as the shared column-range accessor and still be callable from any thread.

Today cellFromAnyThread does its own work. It checks row and column bounds, rejecting col < 1 and col >= m_cols. It returns empty when the row's block is kNoBlock. Then it finds the payload with payloadOf, calls skipCell col times, reads a varint length and returns that slice. rowBytes(row, firstCol, lastCol) already decodes rows for column ranges, so this is a second copy of the format logic. I would rather call rowBytes(row, col, col) for a single-column range. The condition for calling it from any thread is that rowBytes remembers nothing, meaning it touches no cached state. I'll note that in a comment so nobody adds caching there later.

The col >= 1 guard stays at the call site, since column 0 must still come back empty. I still need to check that rowBytes returns empty for a negative or too-large row, col >= m_cols and a kNoBlock row. I also need to check that for one column it returns exactly the cell contents, not including the varint length prefix. Tests should compare cellFromAnyThread against cell() for every column, plus column 0, out-of-range rows and columns, and unloaded rows.